When the user restores a backup archive and none of its entries are usable declaration tables, restore should not claim success or leave unexpected files in the data folder. It should return failure, show the user exactly which entry names it refused, and say plainly that no data was recovered. The existing tables must stay untouched, so the user is not misled into believing a restore happened.

The existing test RestoreTakesOnlyDeclarationTables shows that VOMANUAL already filters archive entries and keeps only .DBF and .CDX files in the data folder. What I still have to pin down is the degenerate case, where the archive holds only entries the filter rejects. Here that means NOTAS.TXT, which is not a table, and IMPXX10.DBF, which only looks like one. In that case restore probably does nothing while still reporting success. I want VOMANUAL to return false and print the refused names space-separated in archive order ("NOTAS.TXT IMPXX10.DBF"), followed by "Nenhum dado foi recuperado." That covers both what went wrong and the result.

The decision to refuse should come from the same filter that RestoreTakesOnlyDeclarationTables relies on. Then a file that merely ends in .DBF but has the wrong name is rejected for the same reason in both places. I build the zip with platform::writeZip straight into copias and answer 'S' then Enter so the confirmation runs normally. The test snapshots tabelas() first and checks it is unchanged afterwards. It also checks that the data folder still holds only .DBF and .CDX files, so nothing from the archive leaks in.